A pending firmware image can be taken by whichever link claims it first, MIDI or network. It should go only to the link that was chosen when "Upgrade" was clicked. Otherwise a later switch of link mode, or a race, could send the image over the wrong link.

Right now publishUpgradeImage stores the length and moves upgradeStage to a single pending value. beginUpgradeSend does a compare_exchange from pending to sending, so any link that calls it can claim the image. The chosen link is kept apart in upgradeOverMidi. A link could check that flag and then claim the image, but between those two steps the image could be replaced by one meant for the other link, and the wrong link would take it. So a check beside the claim does not close the gap. The link has to be part of the state that the compare_exchange tests. I will split pending into pendingForMidi and pendingForNetwork and give both functions an UpgradeLink argument. Each link then expects only its own pending value, and the claim stays a single atomic step.

Every caller has to pass the link it was chosen for. Test loaders should set upgradeOverMidi first and publish with the matching link. Code that treats "pending" as one value, such as the MIDI progress display, needs to tell the two apart. The length bounds check stays as it is. Tests should pin down that an image published for one link is refused by the other (beginUpgradeSend returns 0) and claimed by the right one. Existing loader tests should expect the pending stage for the network link.